When a new location's weather check comes back empty, the location dialog only says the weather is missing. It cannot tell the user whether a request failed, a page could not be read, or the place is simply unknown. The dialog should say which, so the user knows whether retrying or editing the place will help.

The dialog will ask the weather check what its last action came to, and show that only for a new location whose weather was not found. The real checker will carry the outcome. The abstract weather check interface probably gains the query, so the test fake in this file must override it or it stops compiling. The fake already has a Through pointer that forwards checks and updates to a real checker. When Through is set, the result should be forwarded too, so pass-through tests see what the real checker concluded.

Standing alone, the fake needs a sensible default. Its known flag already decides the check's answer, so it maps to Found or NotKnown. Dialog tests also need the other outcomes, such as Failed, Unreadable, WentOn and NotConfigured. I add an optional override that wins when set, rather than a plain field, which would have to be kept in step with known in every test. Tests should pin down each message the dialog shows for a new location, and that an existing location ignores the outcome.